The blank service-order forms (TFrmOSbranco) are designed to print to port LPT1. On a machine with no parallel port, that output has nowhere to go. The printer set-up now lets a port name like LPT1 be bound to a spooler queue under [IMPRESSORAS] in the settings file. We need proof that the blank forms follow that binding. For one and two copies, the bytes the queue receives should equal what the same job writes to a plain file, with the line ends the port path uses. Nothing should be written to a device.

The blank-form tests in this file print through TextPrint1 to a plain file under the scratch directory (lpt1.prn), and they check content and page feeds there. None of them takes the path the form really uses in the field, where PortaComunicacao is LPT1. Now that a port can be resolved through the settings file's [IMPRESSORAS] section to a queue, this form should be covered on that route too. The sibling order-form suite already gets the same treatment, and the blank form is a separate caller. Its job is built by btImprimir with a copy count from edQTD, so it needs its own check.

I want a derived fixture, OSBrancoFila, with the same start and stop as the other spooler suites. SetUpTestSuite starts the private cupsd, stops it again if startup gave a skip reason, and SetUp skips the tests when there is one. SetUp also points rawprint's device folder at an empty dev directory under the scratch folder, which stands in for a machine with no parallel port. It writes a Banco.ini that binds LPT1 to kQueue and registers it with rawprint::setSettingsFile. TearDown resets both to empty strings before the base TearDown, so other suites are not affected.

For the expected bytes I use the job itself rather than a hand-written fixture. First I print to the plain file and read it. Then I turn each "\r\n" into "\n\r", because the spooler path ends lines that way; the other suites already compare against that form. After that I set PortaComunicacao to "LPT1", clear the spooler output, click again, and wait up to 10000 ms for the output file. A hex comparison gives a readable failure when a byte differs. I also count form feeds (0x0c) equal to n, so the copy count is pinned down separately. Checking QDir(dev).isEmpty() confirms that nothing fell through to a device file.

I loop over n = 1 and 2 to cover the multi-copy case, since that is where the form feeds might be doubled or dropped. Between iterations I restore the file port and clear edQTD so that keyClicks does not append to the previous count. At the end no errors may have been collected.

This file needs privatecupsd.h, rawprint.h and QDir. The behaviour depends on rawprint resolving the binding when the port is LPT1 with no queue chosen. The cupsd fixture in the other suite covers the case-insensitive variants, so this test can stay with the plain binding as the form has it.